The dialog's starting state is spelled out separately in several places: the directory field's default text and length limit, and which check boxes start checked. The dialog, the request defaults and the Qt field limit can therefore drift apart. Each of these facts should be stated once so that every part agrees, and a mismatch should show up at build time.

Today `initialise` hard-codes a text limit of 260 for `EF_FILE_DIRECTORY` and posts `SetCheck{1}` to `CK_UPDATE_CONFIG` only. The request header keeps its own `DEFAULT_DIRECTORY` and `DIRECTORY_FIELD_LIMIT` = 259 and sets `updateConfig = true` and `saveBackup = false` by hand. The dialog template repeats "C:\\PENTAK" as a literal, and the Qt side clamps the limit to `PATH_BUFFER - 1`. Nothing ties these together. I am moving them into one shared header that every part includes. The field limit becomes `PATH_BUFFER`, with a `static_assert` that it is exactly `DIRECTORY_FIELD_LIMIT + 1`, because the dialog reads one byte less than the field's limit.

For the check boxes, `initialise` loops over `INITIAL_CHECKS` and posts a check only where `checked` is true. Boxes start unchecked, so nothing else needs posting. `GenerateRequest` takes its defaults from `initiallyChecked`. This is better than adding another literal per box, because a new box then needs only one table entry. A test should pin down that the request defaults match the boxes the dialog checks, and that the Qt validator's limit equals `DIRECTORY_FIELD_LIMIT`.